Binary data rows in the view have no way to mark a run of bytes with a coloured frame. Only the focused byte gets a frame, and the only other emphasis is bold text. Subclasses that decode a structure, such as a header whose fields span several bytes, need to show which bytes belong together, in a chosen colour. The frame must cover both the hexadecimal cell and the matching character cell of each byte. It must line up exactly with the cells the focus frame uses, so that the two kinds of marking agree on screen.

Right now `ChangeFocusDataByte` works out the two rectangles for one byte inline. It starts from `LastNodeRect.left() + LeftDataOffset` and adds the row offset `Row * (HexCharHeight + 3)`. The hex cell is `3 * HexCharWidth` wide per column. The character cell comes after `HexColumnWidth`, at `1.5 * HexCharWidth` per column, with small +1/+2 adjustments. It hands the results to `Sender.SetFocusFrame`. That geometry exists nowhere else. A second copy for framing byte runs would drift away from the focus frame the first time someone tweaks an offset.

So I'll move the arithmetic into a private static `ByteCellRects`. It takes any cell rect plus Col/Row and returns both rects. `ChangeFocusDataByte` then calls it with `LastNodeRect`. Its output stays the same, because the formulas are unchanged. On top of that I'll add a protected const `FrameBytes(PaintInfo, FirstPosition, Count, Color)`. It works from `PaintInfo.CellRect` and walks the positions, 1-based to match `DrawBytes`' BoldPositions. For each position it derives Col as `(p-1) % perLine` and Row as `(p-1) / perLine`. It draws each rect inset by one pixel on the right and bottom, since the rects carry exclusive right and bottom edges. It saves and restores the painter, with no brush and a 1-pixel pen.

Edge cases: a null canvas or a non-positive Count returns early. FirstPosition below 1 is clamped to 1. The last position is clamped to `Data.size()`, so a run that goes past the end only frames the bytes that exist. `CharsPerLine` is guarded with `qMax(1, ...)` so an unset layout can't divide by zero. I'm relying on the caller to invoke this after `DrawBytes` has set the layout fields for the current paint. The header comment needs to say that. A test should check three things. First, a run that crosses a line boundary frames cells on both rows. Second, runs clamped at either end frame only the valid bytes. Third, the focus frame for a byte matches the framed rects exactly.